Several engagement test fixtures build the same budget-line sheets by hand. One is the primitive-budget sheet that the budget window writes for a line, and the other is a user sheet with its expense lines. Each fixture repeats the field-by-field setup, and the copies are starting to diverge. The setup of these sheets should be written in one place, so that every fixture builds them the same way and a change in how sheets are stored touches one spot only.

Right now the engagement fixture's SetUp fills a TSheet by hand for the line's primitive budget: number "0001", date 2024-01-05, idFnm and idOrigine set to the line, objet 1, origin "2", amount 1000. It then calls store.InsertMovementSheet(primitive, 2, line) inside Write. Its Sheet helper creates a user sheet with InsertUserSheet and adds each expense with AddExpenseLine at 100. The annulment fixture repeats both blocks almost word for word. It loops over two lines with different amounts, and its Sheet helper takes the amount as a parameter. That is the same shape with one degree of freedom.

I'll move both into shared builders next to the existing rows helpers, in a common SheetRows header. The first is PrimitiveSheet(line, amount). The second is UserSheet(expenses, amount, date). I'm not making the amount a fixed 100, because the annulment tests need other amounts, and the date needs to stay a parameter for the same reason. I'm keeping the fixtures' own Sheet wrappers as thin forwards so the test bodies don't change. The builders have to do their own Write and use the same store the fixture does. I need to confirm how the rows helpers reach it. The existing engagement and annulment tests should pass unchanged. That shows the helpers write the same rows the inlined code did.